Building a help file waits until every page has been written, and only then does the help compiler start compressing them all. For large books this makes the compile stage slow. The compiler should get the pages as soon as each one is saved, so compression overlaps with making the later pages.

Right now ChmOutput::Write calls RunHelpCompiler. That loads the compiler library by its bare name, makes one compile call and drops the library. So the library only gets involved once the whole book exists. The library now offers a pages-ahead set of entry points: begin, add page, compile with pages, end. BookOutput is getting a PageSaved hook that is called with page 0 first. ChmOutput should override that hook and forward each page to a HelpCompilerCall member, which keeps the library loaded between calls. Write then compiles through that same member, so the pages handed over earlier count. Keeping a stateful member seems better than adding a pages parameter to the free function, because the handle has to live across many PageSaved calls and the later compile.

I pass `page == 0` as firstPage. That lets a new book close any leftover page set and start a fresh one. If the library lacks any of the four exports, or fails to load, PageSaved does nothing, and Compile reports the load failure. I still need to check that Compile uses the pages handle when one exists and ends it afterwards. Tests should pin three things. First, pages saved before Write reach the compile. Second, a second book starting again at page 0 resets the set. Third, a library without the new exports still compiles normally.